When a table cell holds a word longer than its column, the row layout cuts the word where the column fills. The word's pieces end up on separate lines, so long words, long numbers and long Cyrillic or Hangul words become hard to read or search for.

Cells should break only at blanks. A word that does not fit its column should stay whole on one line and run past the column, and the other cells of that line should follow after it. Chinese and Japanese text should still be cut between characters. This matters because converted documents must keep every word intact.

Today the row layout puts each cell in a fixed column between bars and cuts long text at blanks. When there is no blank within the column, it cuts where the column fills. So "abcdefghijkl" in a 768-twip column comes out as three lines of five positions. A column of 100 twips keeps one position, so "ab" becomes one letter per line. A double-width character in a one-position column is simply dropped and leaves a blank cell. In the row of more than 31 cells, the last cell keeps the rest of the text, control bytes included, and is spread over five lines, one letter per line.

I want the cut to happen only at break points. When a word is wider than its column, that line's cell runs past the bar and holds the whole word. The next cells on the same line still follow, each padded to its own width. The words before and after the long one wrap as before: "ab abcdefghijkl cd" gives three lines, with the middle one overlong. Where the line layout grows a line past its width, it probably shares the same rule about what ends a word. A blank ends one, and so does the position just before a double-width character. Cyrillic letters, Hangul syllables and combining marks stay part of the word. Chinese text is still cut after its last character, so "abcde" followed by an ideograph splits into "abcde" and the ideograph on the next line.

I considered widening the column for the whole table so the long word fits. I rejected it: one long word would shift every row and every bar. Letting only the one line overflow keeps every other line aligned. Hyphenating the word is also wrong, because the text must come out unchanged.

Several existing cases relied on the hard cut and need new inputs that keep their point. The one-position column and negative-width cases now use "a b", so a blank forces the split. "Characters are never split" and "a combining mark stays with its letter" get a blank before the last letter, so they still show that a cut never lands inside a character or between a letter and its mark. The indentation case becomes "abcde fg". The double-width character in a one-position column is no longer dropped; two ideographs each take a line of their own and run past the bar. In the 31-cell row, the last cell's text has no blanks, so it now stays on the first line and the output holds a single line feed.

The bounded-work test still matters. A long cell of "x " pairs in a 100-twip column must still be read once, not once per line, and comes to four bytes per output line. A single 200,000-letter word must come out as one line holding the whole word. I must not scan ahead from the start of the word again on every pass while looking for its end.

The tests should pin down each of these: the whole long word, the wrap around it, the following cells on the same line, long Cyrillic and Hangul words staying whole, the cut before a Chinese character, and the two linear-size outputs. The file's header comment should also say that words longer than their column are kept whole.